When another computer holds the catalogue database (the file's write lock, or a table lock on a server), saving a book in the book editor either freezes the program or fails once the engine times out. The save should instead wait visibly, let the user cancel, and store the book once the lock is released.

In frmcadlivro::salvar the book is written straight away, with books::livros().insert or update on the open connection. If another computer holds the lock, that call blocks the GUI thread until the engine gives up, and then the DbError reaches the catch as a failure. The same problem exists in the media editor, the lookup panel and removeSelected, and those places are getting the same treatment. So I route this write through the shared writeWaiting helper from common/lockwait.h. I expect it to show the waiting window, count the seconds, keep other windows usable, and retry until the write succeeds or the user presses Cancelar.

writeWaiting returns false when the user cancels. In that case salvar returns before the success message and before the list reload, so the editor stays open with what was typed. I read txtcodigo's text into a local before the lambda so the code to update is fixed, probably because the editor could change while the wait runs its event loop. A test like the one for the media editor should check that the book is stored once after the lock goes and that nothing is stored after a cancel.